Folder settings are mangled on Linux when a placeholder expands to a real folder whose name contains a backslash: that backslash is turned into a slash, so the path points somewhere else. Backslashes typed into the settings file should still act as separators. Separately, it should be possible to drop specific entries from the catalog without rewriting it, and to read integer settings kept within a range.

Today ReadFolder falls back to the default when the stored text is blank, expands the folder placeholders, and only then swaps every backslash for a slash. That last step runs over the expanded result too, so a backslash that belongs to a real folder name is treated as a separator. The fix is to normalise the separators in the stored text first, probably with the existing SlashPath helper, and expand afterwards, so only what the file holds gets converted. The trailing slash is still added as before. A test should expand a placeholder to a folder with a backslash in its name and check it survives, and should check that backslashes written in the file still become slashes.

I also want a way to drop named entries from the catalog. WriteCatalog erases and replaces the whole section; instead I delete only the given names inside one catalog_.Update, skipping anything IsCatalogEntry rejects, and return early for an empty list so the file is left alone. A test should confirm other entries remain. Finally, a small Clamped helper reads an int setting through std::clamp between a low and high bound.